The unmasked mirror turns (flip horizontal, flip vertical, half turn) are slower than they should be. When alpha is not kept, they still write a tile at a time, so each tile reads a tile's width from each of many source rows, and prefetch hints have to cover for that. I want the case where alpha is not kept to read each source row as one stream. The results must not change at all, and that includes a commit refused part way: the filter still fails and notes the refusal, and the pixels it leaves behind are exactly what the tile-at-a-time walk would have left.

Today `MirrorTurn`, under `FullCoverage`, goes through `ForEachFullCoverageTile`. For each tile it walks the tile's rows, finds the mirrored source span, prefetches the span two tiles ahead, and calls `WriteFullCoverageRun` or `WriteFullCoverageRunReversed`. A run of tiles therefore reads a short span from many source rows at once, which is more places than the hardware prefetcher follows. The explicit hint exists only to patch over that.

When alpha is kept, the writers read the old pixels, so I leave that case on the tile walk with its prefetch. When alpha is not kept, I want a walk that handles one row of tiles at a time. It first commits each tile in that row, or passes over it if `stays` says it can remain an uncommitted fill, collecting write pointers. Then it calls a row writer for each pixel row, across all the collected tiles. I could have tried to keep the tile walk and only tune the prefetch distance, but that still leaves every source row read in fragments. Writing by whole rows fixes the access pattern itself.

The subtle case is a refused commit. The tile walk stops at the refused tile with every earlier tile fully written. In the row walk the refusal is found while collecting pointers, before any row of that row of tiles is written. So the new walk calls `NoteCommitRefused` and then has to write the tiles it already collected in that row before it returns false. Otherwise a refusal in the middle of a row would leave the earlier tiles of that row untouched, which differs from the tile walk. A refusal at the first tile of a row simply writes nothing in that row.

The test has to pin this down for all three turns. It covers the whole-coverage scenes only, skipping `select`. I find the first uncommitted tile in walk order over Work, then set the commit budget to `CommittedBytesTotal()` so that tile's commit is probably the one refused. The test expects failure and `commitRefused`. It then checks every pixel: tiles before the refused one, rows of tiles top to bottom and left to right within a row, must match `ReferenceMirrorTurn`, and everything else must match the untouched build. Because the scenes leave their second column of tiles at a fill, some refusals should land inside a row. I count those and require at least one, so the test cannot pass on row-start refusals alone.